Case-insensitive text matching is written several times over in this codebase. The ODBC data source planning code borrows the settings-file reader's name comparison to compare connection-string keywords. It also keeps its own "contains, ignoring case" helper. The ODBC connection code has a second copy built differently, and the hotel call code lowercases a whole message just to look for a word. These should share one ASCII case-insensitive comparison and one "contains" check from the common text utilities. Behaviour should stay the same, and the settings reader should stop exposing a name-comparison function just for others to borrow.

Today this file includes the profile reader and uses its `SameProfileName`, a thin wrapper over `EqualsIgnoreCase`. It uses it both to look up connection-string keywords in `FindKeyword` and to rewrite the `Database` value for SQLite. It also defines a local `ContainsNoCase` that slides a window over the text and compares each slice with `SameProfileName`. That is used to spot "sqlite" in the driver name in `DataSourceConnectionString` and `PlanOdbcOpen`. Connection-string keywords are not profile names, so routing through the profile reader's API is misleading coupling. And a second `ContainsNoCase`, built on `std::search`, exists separately in the ODBC connection code.

I'll add `ContainsIgnoreCase` next to `EqualsIgnoreCase` in the text utilities, using the same sliding-window form as this file's helper. Then I'll include `util/text.h` here and call both functions directly. The local helper goes, and `SameProfileName` is removed from the profile reader's header and source, with its own callers switched to `EqualsIgnoreCase`. The `std::search` copy in the connection code and the `ToLowerAscii`-plus-find in the hotel call code move to the shared function as well. I prefer one shared function over keeping the `std::search` variant, because the loop version rests on `EqualsIgnoreCase` and so has exactly its idea of ASCII case. Anything else that still calls `SameProfileName` needs a look, since it will stop compiling.

On edge cases: an empty `word` matches at position 0, and a word longer than the text never matches, because the loop bound `i + word.size() <= text.size()` excludes it. Tests should pin those two cases, mixed-case hits such as "SQLite3 ODBC Driver", a miss, and a match at the very end of the text. The data-source planning should give the same connection string as before for mixed-case keyword names like "database" and "TIMEOUT".